Several test files, including the RenderLabel tests, don't match the project's formatting rules. Some lines run past the column limit, some structs are written on one line, some one-line loop bodies sit on the same line as the loop, and trailing comments aren't aligned. The tests should be reformatted to the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

The RenderLabel test defines its Case struct on a single line. Its brace-initialised list of cases runs past the column limit. The trailing comment on the height check isn't aligned with the comment on the width check just below it. The sibling test files have the same problems: long RunGenerateCommand calls, one-line loop bodies, one-line structs, and a long settings literal. The cause is formatting drift against the column limit and style settings the formatter enforces, not any fault in the code. So I'm going to run the formatter over these files rather than hand-edit selected lines. That keeps the output reproducible, and the formatter check will stop flagging them.

The risk is that a reformat could alter meaning. For example, it splits the "[Project file]" settings literal into two adjacent string literals, and those still concatenate to the same text. Case values, expected numbers such as 59u and the width arithmetic must stay identical. Only whitespace and line breaks should move. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing for these files.